The boolean expression in the COLORADJUSTMENT validity check is wrapped at a narrower width than the project's formatter now produces. This makes the function look hand-edited and causes churn whenever the formatter runs. Reflow it to match the current formatting style, with no change in behaviour.

The `isValid` function for `COLORADJUSTMENT` returns one long conjunction. It checks `caSize`, the allowed `caFlags` bits, `caIlluminantIndex` against `ILLUMINANT_MAX_INDEX`, and the three gamma fields through the `gamma` lambda. It also checks the reference black and white ranges with `within`, and the four tweak fields through `tweak`, which allows -100 to 100. The problem is purely about layout. The continuation lines break earlier than the formatter's column limit allows, so running the formatter rewraps them.

I am only moving line breaks so that more terms sit on each of the last continuation lines. I am not reordering, regrouping or touching any operand, bound or lambda. Because every condition is joined by `&&`, short-circuit order stays exactly the same. Rewriting the checks as early returns would also be tidy, but it would be a logic edit inside a formatting change, so I leave that alone. Other files may get the same reflow. No new test is needed. The existing validity tests should pass unchanged.